The text-control benchmark carries its own copies of helpers that any benchmark of text layout needs: a seeded generator of random words, a guard that skips the run with an error unless the headless platform backend is active, and the code that times two pieces of work in alternation and reports each one's per-frame microseconds and their ratio. Other text benchmarks need the same pieces, and copying them invites drift. The helpers should be shared, and this benchmark should keep producing the same scene, the same skip message and the same counters.

Today the benchmark defines three things locally. `Word(seed)` advances a linear congruential generator (multiplier 1664525, increment 1013904223) and builds a word of 2 + (seed >> 16) % 8 lowercase letters, so two to nine letters. `NeedsHeadless(state)` returns true when `platform::IsHeadless()` holds and otherwise calls `SkipWithError("run with PLATFORM_BACKEND=headless")`. `BM_ControlsToPlainRatio` runs `UpdateControls` and `BatchPlainly` alternately inside the state loop, times each with `std::chrono::steady_clock`, divides by `state.iterations()`, and sets `controls_us`, `plain_us` and `ratio`. None of this is specific to text controls, and a second text benchmark would have to copy all three.

I want these to live in a shared bench support header next to the existing home helper. The benchmark then calls the shared word generator while it fills lines, the shared headless guard at the start of each of its four benchmarks, and a shared in-turns timer that takes the two counter names and two callables. The `characters` counter stays in this file, because it depends on the scene. I am not turning the scene into a template or a fixture base class. The scene setup is specific to this file, and only these small pieces repeat.

The main risk is drift in behaviour. The word generator has to keep the same recurrence and the same length formula, and it must keep advancing the caller's seed by reference. Otherwise the lines built while the scene is made will differ, character counts will change, and earlier timings stop being comparable. The guard should keep the same skip text so anyone reading the output still learns how to run the benchmark. The timer must keep the alternation inside one iteration, because the comment says both halves must see the same machine load. It must also keep the per-iteration division and the `ratio` counter, since that figure is to stay at or below 3. Passing the names in lets the shared timer report `controls_us` and `plain_us` exactly as before. It probably also sets `ratio` itself, which I need to confirm when I write it. A zero plain time would make the ratio infinite. That was already true before, and with `MinTime(2.0)` it is unlikely, so I keep the division as it is rather than add a special case.

Once the helpers move, this file no longer needs `<chrono>` or `platform/Backend.h`, and both includes can go. The shared header has to include them instead, along with the benchmark header for `benchmark::State`. The namespace I choose for the helpers is what every call site qualifies with.

This matches a wider tidy-up of test support. The fuzz target's engine workspace is also dropping its hand-built glyph records and per-file engine setup, and the GUI tool tests their hand-built glyph records, in favour of shared helpers, so this file follows the same direction. I should still check whether any other benchmark defines its own `Word` or `NeedsHeadless` and could switch over.

For verification, the benchmark binary has to build, and a run without the headless backend must skip all four benchmarks with the same message. Under the headless backend, the `characters` counter should match what the old code reported, which confirms the word stream is unchanged. The ratio benchmark should still report `controls_us`, `plain_us` and `ratio`, and the ratio should roughly equal the quotient of the two. If benchmark support has unit tests, a short check that a fixed seed gives a fixed word sequence would pin the generator down directly.